The benchmark suite for the search dialog measures filtering and single keystrokes, but it never measures what a user actually waits for when opening search. That wait runs from the touch until the dialog is painted. It is missing both for the first search of the day, when the catalog's search index has to be rebuilt, and for later searches. We need both numbers so that slow opening can be seen and tracked.

The existing benchmarks, such as BM_FilterScannedBarcode and BM_DialogKeystroke, time work inside an already-constructed dialog or the filter alone. None of them covers building a SearchDialog over the catalog, showing it, and letting the event loop paint it. None separates the case where the LocalTable still has to build its index from the case where it already has one. I want a shared helper that constructs the dialog, calls show(), runs QApplication::processEvents() once so painting happens, and feeds shownRowCount() to DoNotOptimize so the work can't be discarded.

For the cold case I need to drop the index before each iteration without timing that. Toggling setFiltered(true) then false is probably the way to make the table forget it, though I still need to confirm that this really discards the index. That reset sits between PauseTiming and ResumeTiming. Cold runs are expensive, so I fix iterations at 5. The warm case opens once before the loop so the index exists, then times 10 opens. A useful check is that cold clearly exceeds warm; if they match, the reset isn't working.